Keeping the search text index current is expensive. Today every new or edited news or subscription row goes into the index as its own write. Because the collectors commit each item separately, the index keeps gaining small pieces, and writes slow down as items stream in. New and changed rows should be taken into the index in batches instead. Search results must stay exactly the same, including for rows the index has not taken in yet. The index tests must keep checking search results and index integrity, and should cover the batching itself.

Right now the triggers on newstab and blogstab write straight into the fts5 table on every insert, delete and text-column update. Each transaction that touches the index costs it a new segment, so one-item commits from the collectors pile up many tiny segments. My plan is a pending table per index that holds only ids. Insert and text-column update triggers add the id to it. A trigger on the pending table moves all listed rows into the index at once when the count reaches 256, then empties the list. Deleting or changing a row removes it from the index only if it is not pending, and drops it from the list in every case. PlanSearch has to take the pending ids as candidates next to the MATCH rows, so results do not change. The literal conditions still decide the final result.

An alternative is to keep direct writes and tune fts5 merging. That still pays the cost of a segment per commit, though, and the pending list fixes the cause. There is also a flush function, so code and tests can take pending rows in on demand.

This test file depends on the index being complete. With rows still pending, an index query in Found misses them, and the integrity-check in ExpectIntact would probably report the external-content index as out of step with its table. So Found and ExpectIntact must call FlushTextIndexes first. I also need a raw query, InIndex, that does not flush, so a test can see what the index holds before a batch goes in. The upgrade tests that drop the index by hand also have to drop newstabftspending, or their data dump will differ.

The new test should pin the batching down exactly. It adds 255 rows, and the list should hold 255 with the index finding none of them. It updates one pending row and deletes another, and the list should drop to 254 without touching the index. Two more inserts reach 256, which empties the list. The index should then find the 255 surviving titles plus the changed title under its new text. Next it changes a row that is already in the index: the row should leave the index, sit alone in the list, and be found again after a flush. Last, the integrity check should pass.